The operation parameter description type is called ParamSpec, and the parsing code passes it around as `spec`. That name does not read well next to everything else that describes an operation, so it should become ParamDef, the name people writing the operation table will type from now on. Every use needs to follow: the argument parser, the help text, the operation table and the tests. Nothing should behave differently afterwards. Every parameter must parse, default and report errors exactly as it does today, with the same message text, so that the rename is purely about naming.

In the argument parser, the struct that describes one parameter is used everywhere. FindParam walks op.params looking for a matching key. ParsePair splits "AxB" at the first x after the first character and checks both halves against lo and hi. ParseValue switches on the type to handle Int, Pair, Colour, Choice, Text and Path. ParseArgs fills positional values and then key=value pairs, and falls back to defaults. DefaultArgs sets only the parameters that have a fallback. Each of these takes or holds a ParamSpec, and the parameters of ParsePair and ParseValue and the pointer in ParseArgs are named `spec`. I want the type to be called ParamDef and the local names to match it.

There is no bug behind this, only naming. So I am going to keep the logic untouched and change only identifiers. In this file that means the ParamSpec type in FindParam's loop and return type, ParsePair and ParseValue's parameter, the pointer in ParseArgs, and the loops over op.params. The `spec` parameter and the `spec` pointer become `def`, so that a ParamDef is never called spec. If I renamed the type and left the variables alone, the file would read as half done.

I considered adding a `using ParamSpec = ParamDef;` alias so older call sites keep compiling. I'm not doing that, because the header, Operation::params and Operation::Param, the help builder, the operation table entries such as blur, rotate, resize and shift, and the test's Sample operation all change along with the rename. An alias would only leave two names for one thing and invite new code to use the old one. After the rename I still need to grep for any ParamSpec or `spec` that is left, including comments, in the parts of the project I haven't touched.

I also need to check the edge cases a rename can break. `def` is not a C++ keyword, so it is a legal identifier. In ParseArgs the pointer `def` lives inside the per-value loop. The later loop's `p` and the positional `p` are separate scopes, so nothing shadows anything. In ParsePair the locals `x` and `what` don't clash with `def`. The error strings are built from def.key, def.lo and def.hi, which are the same fields as before. The "bad key '...' (AxB)", "given twice", "unknown key" and "needs its" messages therefore come out byte for byte the same. The Choice branch still treats a null choices pointer as an empty string.

The declaration of ParseValue also has to change, with its parameter now named `def`. So do the static factories Int, Pair, Colour, Choice, Text and Path, and Keyed(), which copies *this. All of them should return the new type. The aggregate initialisers in those factories depend only on member order, which stays the same, so positional and choices still land in the right fields.

For tests, the main check is that everything compiles and the existing parser tests pass with only the factory spelling changed in Sample. Those tests cover the behaviours that matter here: negative pairs like "-5x-3", range errors, the "after key=value pairs" and "too many values" errors, and fallbacks such as "#FDE973" and "vertical" being applied. The help output for keyed parameters should also stay the same, because the help loop only reads positional, choices, key, type and fallback. If those tests pass unchanged, the rename has not changed behaviour.